The HTTP client runs its own worker thread around a libcurl multi handle. It needs a mutex-guarded hand-off for new requests and cancellations, and a queued hop to send every result back to the thread that created the client. At exit, that thread must also be stopped before OpenSSL's clean-up runs. I want the client to have no thread of its own. It should be driven by the creating thread's Qt event loop and delivered on that thread. Cancellation from any thread and timeouts must keep working, and big responses must not hold up the loop.

Today `HttpClient` starts `Run()` on a `std::thread`. That loop swaps `_incoming` and `_cancels` out under `_mutex`, begins and cancels transfers, calls `curl_multi_perform`, drains `curl_multi_info_read`, and then sleeps in `curl_multi_poll` for up to `IdleWaitMs`. `Start` and `RequestCancel` wake it with `curl_multi_wakeup`. `Deliver` moves the finished transfer into a queued lambda on `_context`, which fulfils the promise there. Because of all this, `_nextId` is atomic, the members are split into shared and worker-owned sets, and the destructor has to set `_stopping`, wake the worker and join it before cleaning up.

The thread exists only to wait on sockets, and the creating thread already has an event loop that can do that waiting. libcurl's socket interface fits it well. `CURLMOPT_SOCKETFUNCTION` tells me which sockets to watch for reading or writing, and `CURLMOPT_TIMERFUNCTION` tells me when to call back. I can map the first onto `QSocketNotifier`s and the second onto a single-shot `QTimer`, both parented to `_context`. Each notifier activation and each timer expiry then goes through one function that calls `curl_multi_socket_action` and drains completed messages into `Finish`. An alternative is to keep `curl_multi_perform` and poll it from a repeating timer. That would either waste wakeups or add latency, so the socket interface is the better choice. With everything on one thread, the mutex, the queues, the atomic id and the thread all go away. `Begin` runs directly from `Start`, and `Deliver` can add the result and finish the promise in place.

Cancellation is the one thing that can still come from anywhere. The token's callback may fire on another thread, or synchronously inside a libcurl callback while `_running` is being walked. So the registration only posts `Cancel(id)` to `_context` with a queued connection, and the transfer ends on the next turn of the loop. If the transfer is already gone, `Cancel` finds nothing and returns. I am dropping the early token check in `Begin`. A token that is already cancelled probably fires its callback during `Register`, and that still queues a cancel for a transfer that is by then in `_running`. I need to confirm `Register` behaves that way.

The socket callback has some edge cases. On `CURL_POLL_REMOVE` I must not delete a notifier outright, because it may be the one whose `activated` signal is running right now. I disable it and use `deleteLater`. `Watch` objects are tied to sockets through `curl_multi_assign`, and I track them in `_watches` so the destructor can free any that libcurl never removed. During destruction, `curl_multi_remove_handle` and `curl_multi_cleanup` still call back. A `_closing` flag stops those calls from creating notifiers or restarting the timer, but REMOVE is still handled. A timeout of -1 stops the timer. Other timeouts are capped at `IdleWaitMs` so the cast to `int` stays in range.

Moving the work onto the loop also moves body decoding onto it. libcurl can read many buffers per socket event, so `CURL_MAX_READ_SIZE` as the receive buffer would let one event keep the loop busy for a long time. I am going back to 16 KiB to bound that. The header changes to match: new private statics, `Watch`, `_timer`, `_closing`, `_watches`, fewer includes, and a class comment saying the client is used on its creating thread alone. The `atexit` comment in `HttpService` should stop talking about a worker.

Tests should check several things. Results must arrive on the creating thread. A cancel posted from another thread must end a running exchange with `Outcome::Cancelled`. A token cancelled before `Start` must still yield Cancelled. A cancel after completion must change nothing. Timeouts must still fire, and many concurrent exchanges must all complete. Destroying the client with transfers in flight must not crash or leak notifiers. A large response should also leave the loop responsive to other events while it streams.